The linter mishandles quoted key names that contain a point, such as "a.b" = 1. Annotations placed above such a key are not matched to its value, and the duplicate-key lint does not reliably find the entry. The cause is that the key's path is rebuilt as one dotted string and then cut at every point. The same applies to keys under a section or block whose names hold a point. Lints should resolve each key by its names exactly as parsed, so quoted names behave like any other key.

Today the walk keeps only dotted strings. For a section header it joins the parsed segments into section_path_ and then discards them. For a block or key line it appends rec.key to prefix() in path_. Both annotations_.target and lint_duplicate_key get just that string. In the annotation lints, target calls a local lookup that splits the path at each '.', so "a.b" becomes two levels and finds nothing, or finds the wrong value. The validator already follows segments where it has them, through its own entry_by_segments. The linter never tracks them, so it cannot do the same.

I will carry segments alongside the path instead of trying to escape points in the string. Escaping would change the path text that findings and other callers rely on. For a section, I move the header's parsed segments into section_segments_. For a key line, key_segments builds the list from the enclosing context plus rec.key: the block's segments for a block entry, otherwise the section's, or nothing at top level. At a block opening I use the section context and then save the result as block_segments_ for the entries that follow. The vectors are members and reused, like path_, to avoid reallocating for every line. Both target and lint_duplicate_key take the segments, their declarations change to match, and target resolves the key with a segment-based entry_at. The old lookup and entry_by_segments go away in favour of that shared helper.

Tests should pin down an annotation on a quoted key holding a point, at the top level, in a section and inside a block. They should also cover a duplicated quoted key being reported, and a section whose quoted name holds a point. Keys without points must resolve as before.